The detailed traffic view falls behind when the line floods it. Every reception becomes a row, and the table repaints, straight away. Under a burst, repainting costs more than the gap between receptions, so the window stops responding. Receptions should instead become rows together at a regular showing. Anything the traffic log has already dropped by then should never become a row, and the table should always hold exactly the log's newest entries, up to its capacity. The existing replay and save/open tests should keep passing now that the capture view sits beside the main window rather than inside it.

Today the replay tests reach the traffic view through the main form as `rig.form->trafficView`, and probably each `bytesReceived` from the feed is turned into a table row the moment it arrives. That is fine for a trickle. In a flood it means one insertion and one repaint per reception. With the style's own item painting laying out each cell's whole text several times per paint, a repaint of the rows costs more than the time between receptions, so the view can never catch up.

The fix has two parts. First, I collect receptions and turn them into rows together when a show timer fires, so a burst becomes one table update instead of thousands. Second, I paint cells with a cheap one-line delegate that lays out only what the cell can show. Throttling repaints alone would not be enough, because the per-row insertion work would still pile up. Once the pending entries are reconciled against the log at showing time, entries the log has already evicted can be skipped entirely rather than inserted and then deleted.

The tricky case is a burst larger than the log's capacity arriving between two showings. The table must then end up holding exactly `capture::TrafficLog::DefaultCapacity` rows, oldest first, and those rows must match what `shown()` reports. A later small batch must push the oldest rows out rather than grow the table. In my test, ten receptions, then capacity plus 500, then seven more, give capacity plus 517 in total. The first kept entry's bytes should therefore be 517, the last should be capacity plus 516, and the last row's fourth column should hold that number's hex rendering in upper case. Between receptions and the first showing, the table must still have zero rows.

The capture view now lives beside the main window rather than inside it, so the existing tests have to ask for it. `capturesReplayToWhatWasShown` and `captureIsSavedAndOpenedInTheView` set `rig.withCapture = true` and take the view from `rig.capture->view()`. Their expectations should otherwise stay as they are. The mail hand-off tests that attach a capture belong with the same work elsewhere.

For the new test I build a bare `TrafficView` on a `ScriptedPrompts` and listen to an `EventFeed` directly. I emit `bytesReceived` with increasing timestamps, and I call the timer's handler, `showPending`, myself instead of waiting on real time, so the batching is checked deterministically. The test pins down four things. Nothing shows before a showing. A batch shows all at once. Dropped entries never appear. Both the table's row count and `shown()` end at capacity, holding the newest entries. That needs `<QTableWidget>` for `tblTraffic`.